The clipboard input code is tangled with the running window and counting state. Checking clipboard text (is it empty, is it over the length limit, what size caption to show) can only be exercised through a full test context, with a loaded text table and a fake host. I want that checking to stand alone, driven only by the text, a limit and something to report to, so it can be tested directly. Fetching the clipboard, showing the size, pasting, reporting failures and resetting results should stay unchanged for users.

Today the clipboard source takes the whole Context and does everything. It reads host.clipboardText(), sets the size caption, refuses empty or over-limit text, stores strClipboardContent, optionally pastes, and resets the word and results flags. Its tests need TestContext and LoadTextTable only to reach the two decisions that matter: the caption wording and whether the text is accepted with which message. I am moving those decisions into pure pieces in the input layer, probably named ClipboardSizeCaption and AcceptClipboardText(prompter, text, limit). The window-facing steps move into this engine file as GetClipboardContent and ShowClipboardSize, next to DoItFromClipboard, which already works with Context.

The engine version keeps the flow. It clears the output with an empty textReplaced and reads the clipboard. It shows the caption as a Clipboard-kind inputSizeShown with InputSizeKind::Clipboard, blank when the text is empty. It then asks AcceptClipboardText against st.lngMaxClipboardLength and returns false on refusal. Otherwise it stores the text, pastes when asked, and hides the counters, clearing blnWordsGot and blnResultsDisplayed. A std::bad_alloc gets the "too much text to paste" message, plus the note that counting may still work when the size is under the limit. A RunError gets its number and description under program text 34. ShowClipboardSize just posts the caption for the current clipboard size. This file now needs settings/program_text.h for GetProgramText.

The input-side tests should pin the pure behaviour. The caption is "100,000 bytes on the clipboard." with grouping. Empty text is refused with "Clipboard is empty." and the title "Clipboard empty". Text exactly at the limit is accepted silently, and text one character over is refused with the too-much-text message. Callers of the old Context-taking function still need a look to make sure they reach the engine one.